The client mirrors a server's job tree, and every notification (one per job and per progress step) looks an item up by path. Each lookup scans the folder's children, comparing names without regard to case. With folders of a thousand jobs, the client spends more time on this than the server spends on the run. Path lookups should be fast at that scale. They must still match names case-insensitively, including non-ASCII names, after every kind of tree change.

Today Find normalises the path and hands it to the root's FindItem. That call walks the tree and compares each child's name with SameTextNoCase, so the cost grows with the folder size on every notification. I want to keep a hash index per folder, mapping a case-folded name to its child. The index for a folder is built on first use, and Find walks the path segment by segment through it. The key comes from a new CaseFoldedText in the common functions. It follows exactly the same rules as SameTextNoCase, so the index and the tree walk cannot disagree. This also covers invalid bytes and names beyond ASCII. The indexes live in the mirror, keyed by folder pointer, rather than in TJobLocation, so the model stays untouched.

The hard part is keeping the indexes current. An add has to insert its entry. A rename has to remove the old entry and add the new one. A JobChange can rename a job through its document, so I unindex the item before loading and reindex it after. A FolderChange replaces the folder's children, so I also forget the indexes of the folder and every folder below it. A later folder might reuse the same address, and it must not find the old entries. Delete needs the same treatment. Clear currently replaces root_, which could leave a stale entry for the old address. Instead it should clear the indexes and empty the existing root, so the root object lasts as long as the mirror. Tests should compare Find with FindItem after each kind of change, using names that differ in case such as Ä, Ω and ß. They should also check that Root keeps its identity across Clear.